The engine has no real display output. Every device open lands on the built-in null device, so cameras and scenes hold their state and bracket frames, but nothing is ever drawn. We want the display driver plug-in to be loaded and used for drawing, with the null device kept for when no plug-in is found. Callers need to know where the plug-in is searched for, what the start modes and options mean, and which material mode bits the drawing honours. A picked polygon should also report the model it belongs to, not an inner part of that model.

Right now the header says the null device answers to "null" and to any device name while no display driver is present. In practice that means every device. The drawing path is now being written: a frame module that transforms, clips, lights and dispatches to the driver's render modes, device hooks in the internal header, and camera create/destroy and update calls wired into them. Once that exists, the public header has to tell callers how the driver is found and started, or nobody can use it. VxOpenDriver loads "lib<name>.so" from $TESSEL_DRIVER_DIR, then the "lib" folder beside the program's folder, then the library path. VxStartDriver takes a mode: 0 is the surface output ("MSWindowsDD"), and 1 and 2 are the window outputs ("MSWindows"). Options are either null or a block of two (code, value) int32 pairs passed through to the device open. VxStartDevice uses the default plug-in VXDL8D21. I'll reword the null-device note so it applies to "null" and to any name while no plug-in can be loaded.

The device-info enum needs one extra sentence. VX_INFO_DEVICE_RECORD hands out a pointer to the DeviceRecord from driver/records.h, and any code the engine doesn't answer itself goes on to the driver. I'd rather say that than list the driver's codes, because they belong to the plug-in.

Materials come next. The renderer reads two mode bits: 0x40 for depth bias over coplanar surfaces and 0x80 for two-sided polygons. Callers have to set these by name, so they go in the header as VX_MATERIAL_DEPTH_BIAS and VX_MATERIAL_TWO_SIDED. I'll also state that other bits are kept, since VxSetMaterialMode stores the whole value.

VxGetPolygonClump changes meaning. It now walks parents up to the top-level clump, bounded by a depth guard, because a pick or tag lookup is about the model and not one of its parts. The header comment has to say that, or existing callers will be surprised.

The scene test that expected VXDL8D21 to fail to open no longer holds once a real plug-in may be on the path. It should open a deliberately missing name such as "VXDLNONE" to check for nullptr, and start "null" explicitly to check that the fallback query reads 0. Beyond that, tests should pin down two things. The null device still works when no plug-in loads. And VxGetPolygonClump on a polygon in a child clump returns the root.